The scrolling road's tests pin each boundary from one side only. They check the window at the grid's bottom and left edges and the view stopping at the far end of the grid. They also check that roadside contact follows the road offset. Nothing fixes the top and right edges of the grid, the view stopping at row and column 0, or which window cells the roadside contact test covers. An off-by-one at any of these would go unnoticed. I want these edges pinned from both sides so that later changes to the road cannot move them silently.

Today `WindowOutsideTheGridShowsPlainGround` places the view so that the window runs past one side of the grid. It expects `Cell` to give the grid's value inside and 0 beyond. `ViewStopsAtTheGridEdgesWhileTheOffsetStillWraps` drives the view forward until `ViewRow` and `ViewCol` stop at 1490 and 637. `RoadsideTestFollowsTheRoadOffset` shows that a barrier hit tracks `road->X`. Each of these looks at only one end of a range. A bound written as `<` where `<=` belongs, or starting at 0 where it should start at 1, would still pass them.

So I extend each test to the opposite end. In the window test I set `ViewRow` to -1 and `ViewCol` to 648 and call `RefreshRoadWindow`. Map row 0 and column 651 must then read as plain ground. Row 1 and column 650 must show the grid's value. That fixes row 1 as the grid's first row and column 650 as its last. In the clamp test I start the view at row 10 and column 8 and set both scroll speeds to 60. After 100 moves I expect both to sit at 0 rather than go negative. That is the mirror image of the existing 1490/637 check and uses the same loop.

The roadside contact test gets a new case, because it needs a clean grid for each probe. I take the window position from `RaceRoad` and clear rows 100 to 110. I place a single left roadside cell (kind 1, barrier from x 38 of its cell) at window cell (u, v). Then I put the rider's box inside that barrier at 72·u + 50..60 and 72·v + 20..50. I probe the far corner (13, 10) and the near corner (1, 1), and expect one hit each. I also probe (0, 5) and (5, 0) and expect none. That pins the covered range to rows 1..10 and columns 1..13, each end included. I reset `rider` before each probe so the hit counts do not add up. I use `SCOPED_TRACE` so a failure names the cell.

No production code needs to change for this if the road already behaves this way. If a probe fails, the bound in the road's window refresh, view clamp or contact loop needs a look rather than the expectation. Other test files gain similar edge checks, such as the crash heading reading a row's first and last columns. None of that touches this file.